When the realtime service ends a channel while the websocket itself stays open, our channel never rejoins. This happens when the service sends phx_error or phx_close, or refuses the join (for example "unauthorized"). The connection stays up and heartbeats keep going, but broadcasts silently stop arriving until the socket happens to drop. While a subscription is wanted, the channel should join the topic again after a back-off like the one used for reconnects. It should reuse the same connection and current access token rather than retrying instantly or waiting for a disconnect. Otherwise clients miss notices with no sign that anything is wrong.

Today the connected handler on the socket builds the phx_join message inline, with the config payload, the optional access_token and a fresh joinRef_, and sends it once per connection. When a phx_reply matches joinRef_, an "ok" status sets joined_ and emits joined(). Anything else clears joined_ and emits joinRefused with the reason. A phx_error or phx_close event just clears joined_. Nothing ever sends a join again unless the socket disconnects and onDisconnected goes through scheduleReconnect, which reconnects and rejoins in the connected handler. The socket survives all three of these channel-level endings, so the channel stays dead while the heartbeat keeps the connection alive.

The fix is to be able to send a join at any time, not only from the connected lambda. I'll move the join construction into its own method, sendJoin, which bumps ref_ for a new joinRef_ and reads accessToken_ at send time. A refreshed token is then what the retry carries. The connected handler just calls it before scheduleHeartbeat.

For the retry I'll add a separate rejoin_ timer and a rejoinAttempt_ counter, created from the clock like the others. I considered reusing reconnect_ and reconnectAttempt_. But reconnectAttempt_ resets to 0 on every connect, and the two concerns should not cancel each other's timers. Retrying the join immediately would hammer the service when it is refusing for a lasting reason such as authorization. So scheduleRejoin picks the delay from kReconnectDelaysMs, indexed by rejoinAttempt_ clamped to the last entry, and increments the counter. The counter resets on a successful join and in subscribe.

Edge cases. scheduleRejoin returns early if wanted_ is false, and the timer callback checks wanted_ and joined_ again, since the user may unsubscribe or a join may succeed in between. When the timer fires the socket may be gone; the callback then calls connectSocket, though onDisconnected stops rejoin_, so normally reconnect handles that path. If the socket exists but is not connected, the callback does nothing and leaves it to the connected handler or the reconnect path. unsubscribe must stop rejoin_ as well, or a pending callback could fire after leaving. onDisconnected stops it too, so a rejoin and a reconnect are never both pending. The phx_error or phx_close branch still only reacts to those event names; I'm not filtering by topic here and keep the existing behaviour.

The header needs the two new private methods, the timer member and the counter, and the class comment should say the channel now rejoins after a channel-level error, close or refusal. The constructor initialises rejoin_ after reconnect_ to match declaration order.

The test's fake service needs a way to refuse a number of joins and a helper to push arbitrary events. The test runs for phx_error, phx_close and a refused join. In each case it should show that no second phx_join arrives before the first back-off delay elapses on the manual clock. After the delay, a new join goes out on the same connection with the same token, and broadcasts flow again once joined. That pins down the delay, the reuse of the socket, and the fact that the channel recovers at all.